The same GUID format check, a regular expression matching lowercase hex in 8-4-4-4-12 groups, is copied into several test files. The tests should share one check so the expected format lives in one place, and a failing check should report the offending value.

At present the gerarGUID test in this file builds its own static QRegularExpression for the lowercase 8-4-4-4-12 hex form and calls QVERIFY2 on the match, printing the value when it fails. The database-helper and record-rule tests each have their own ehGUID helper with the same pattern. Those only return a bool, so a failure there probably says nothing about what the value was. Moving the check into a shared header as a macro, VERIFICAR_GUID, keeps one copy of the pattern. Making it a macro and not a function lets the QtTest failure point at the calling line. It also lets the test return on failure.

Here the value is a QString, but elsewhere it is a QVariant from ValorUnico. The shared check must therefore accept both, probably by converting to a string. Once this file stops using QRegularExpression it can drop that include. The test should still pin down that two calls to GerarGUID give different values.